During a serial download the progress window freezes. The transfer occupies the calling thread for minutes and the window gets no chance to repaint or respond in that time. Windows then treats the program as hung, and other threads that send to the window are left waiting. The window should stay responsive for the whole transfer.

Right now Win32ProgressView only processes its window's messages inside Repaint(). That method redraws, then peeks and dispatches up to kPumpLimit messages filtered to window_, and it leaves the host's other messages in the queue. SetPosition() only sends PBM_SETPOS to the bar. The download calls SetPosition at every step, so for long stretches nothing pumps at all. The system marks a window as not responding once it has ignored input for about 5 s, and any SendMessage from another thread blocks until this thread peeks.

I will move the bounded peek loop into a private helper, HandlePending, and call it from both Repaint and SetPosition. The comment belongs on the helper, and private: moves up so the helper sits with Register. I am not adding a full message loop or a separate pump thread. The library must not swallow the host's messages, and filtering by window_ also picks up the controls' messages. PeekMessage delivers cross-thread sent messages whatever the filter, so other threads waiting on the window get answered. kPumpLimit keeps each step's cost bounded. A test should drive a long simulated download and check that a watcher thread's sends to the progress window return, and that the downloaded files still come out correct.